For devices whose commands wait for the card to answer, sending a command blocks the whole source. The card may take up to 10 s per try, over four tries, and while that runs no other call on the source can proceed. The source should stay responsive while a command waits. Commands must still reach the card in the order the source decided them. A command in flight when the source closes or swaps its device must still return a sensible result.

Today TSourceItem::SendCommand filters ignored commands and then calls FActualDevice->SendCommand(command) while holding the source lock. For device kinds whose writes wait for the peer, that call sits on the card for up to 10 s a try across four tries, so every other call on the source stalls behind it. I only want to change those kinds, so I branch on DeviceKind(FDevice->FDeviceType).writesWaitForPeer and leave the others on the old path. For the waiting kinds I split the work into three steps. PlaceCommand decides under the lock whether the command must be written now. The write happens through RunUnlocked with FUnlockedWaits, the same route fetches already use. CommandWritten then folds the outcome back into the device. Dropping the lock creates an ordering risk: two threads could write in the wrong order. To prevent that, the write place is taken from FDevice->TakeWritePlace() under the lock, before unlocking. Inside the lambda, the place is moved into a local so that it is released when the write ends, before the device itself can go.

While unlocked, the device may be closed or replaced. I add FDeviceGeneration, bumped in SetActualDevice, and compare it after the write. If it changed or FActualDevice is null, the device that placed the command is gone, so WrittenCommandResult answers from the outcome alone. Tests should pin down three things: ordering of concurrent sends, that other source calls proceed during a slow write, and the result when the device is swapped mid-write.